The line byte counter lumps together what the host sends and what the controller answers. That makes it impossible to tell whether a busy serial line is spending its time on requests and write data or on replies. The metrics should report the bytes on each line split by direction, out for the host and in for the controller, with retries still counted.

Right now LineStats::Transaction takes a single wireBytes figure per transaction. Unless the result is a refusal, it multiplies that figure by one plus the retries and passes it to AddBytes, which feeds lineBytes. The per-operation constants such as kOpenWire, BlockWriteWire and kBitWriteWire already add up request and reply parts separately, but the split is lost once the parts are summed. I'll replace the single number with a small Wire struct holding out and in. Transaction will then keep lineBytesOut and lineBytesIn, both scaled by the retries. It still calls AddBytes with out plus in, so lineBytes and the per-second rate probably keep working as before. Refusals remain excluded from every byte counter.

The wire helpers need rewriting as out/in pairs, keeping their existing sums. Line::Transact takes the struct, and the reopen call passes an empty Wire instead of 0. The metric gains a direction label with two series. The HTTP test should check that both the out and in series grow after traffic.